Songs whose extension can't be used in a cache file name (too long, containing separators or path climbs, or missing) are refused by the player today and skipped. They should be cached under a name without an extension and played once the whole file has been downloaded, not passed over.

Right now setPlayerSource returns false as soon as the cache file is not a supported stream. In downloadingMusicFileProgress, when no device is set on the player and the current item's file is not a supported stream, it jumps to the next song. Songs whose extension cannot name a file get cached without an extension, so the file format can only be told from its bytes. These land in the unsupported case and are never played. The cache file now reports playsWhenComplete for such songs. I'll let both checks pass when that is true. In setPlayerSource, after the partial-and-idle case has been sent to startDownload, a non-streamable file gets its source set only when it is no longer partial and downloadedSize equals size. Otherwise I return true and leave the source empty.

I'm not using the kStartBytes threshold for these files. The player would guess the format from an incomplete file and might fail, so waiting for the complete file is the safer choice. Truly unsupported files still return false and still skip to the next song. The tests already cover the cache side: names with no extension, nothing written outside the folder, and reading back from the index. The player-side behaviour still needs a check of its own, namely that the file starts only once it is complete.